Several test files and test helpers have grown lines well beyond the project's column limit. Examples include long assertions, tolerance expressions, table entries and one-line helper bodies, and one include list is out of order. These files no longer match what the project formatter produces. Diffs in them are noisy, and anyone who runs the formatter gets unrelated churn mixed into real work. The goal is to bring these files into formatter-clean shape with no change in behaviour. Every assertion, tolerance, expected value and message must stay exactly as it is.

In the view tests, a few statements run past the column limit. The nested loop compares `v.rot[3 * i + k]` against `pc.camera.matrix.m[4 * i + k]` on one line. The tolerance `tol` is built from the eye's length with `3e-4f` and `2e-3f` in one long expression. The axis check passes `expect_near` a `Vec3` built from `c.eye` plus `100 * col`, and the round-trip check adds `6e-4f * size` to `2 * tol`. The grid-point loop at the end puts its body on the same line as the `for`. None of this is wrong as behaviour. It is only layout that the formatter would rewrite.

I want to apply the project's formatter style rather than rewrap by hand. Hand edits would drift from what the tool produces and just create the next round of churn. So I let the breaks fall where the formatter puts them. The `for` body goes on its own line. Long argument lists wrap at the limit with continuation aligned under the opening parenthesis, so `"axis"` and `"round trip"` end up on their own lines. The initializer of `tol` moves onto the next line with a continuation indent.

The same pass covers the sibling files. In the sphere and floor raycast tests, long `EXPECT_EQ` streams and table rows get wrapped. The formatter also regroups the cases table in the sphere test, packing two entries onto one line and realigning the trailing comments. That looks odd but is what the tool emits, and the entries and their order are unchanged. The block lerp and pixel helpers gain multi-line bodies. In the shared test header, the `image2d/frame_fixture.h` include moves into alphabetical position after `host/machine.h`. I should probably check that nothing depends on that include coming earlier, although the headers ought to be self-contained.

The main risk is changing meaning by accident: a constant, an operator or a loop bound. I need to confirm that each rewrapped expression is token-for-token identical. That matters most for the tolerance arithmetic and the expected shade and coordinate values. No new test is needed, since behaviour is unchanged. The existing suites should pass exactly as before, and running the formatter again afterwards should leave these files untouched.